The public header says nothing about which version of the library it belongs to, so callers cannot check it at compile time. The tools also have no way to report their version. Give the header one authoritative version, written as major, minor, patch and a string. Have the build and `--version` take it from there.

Right now the header opens with a comment block that points readers to "the README on threads" for the note on process-wide signal dispositions. After that come the include guard, `stdint.h` and the export macro. There is no version anywhere in it, so code that includes it cannot test what it is built against. I will add MAJOR, MINOR and PATCH defines, set to 1, 0 and 0, plus a string "1.0.0". I want them in the header and not in the build files so there is exactly one place where the version is written. The build will parse these lines, and the daemon can print "ttsd (ttsapi) " followed by the string on `--version` just by including the header. Because the string literal sits beside the numbers by hand, it can drift from them. The comment should say plainly that these lines are the single source.

The build script still needs to read the defines. I need to check how it parses them, so that the format of these lines stays parseable. The client tool also gets a `--version`, which will probably print the same string. Separately, the threads documentation has moved to "Threads and signals" in doc/api.md, so I am fixing the stale reference to the README in the opening comment. A test should check that the string is exactly MAJOR.MINOR.PATCH built from the three numbers. It should also check that `--version` prints that string and exits 0.